The structure-step test that checks a present model package turns the main label green with its date assumes the colour event is the very first host event. Now that input reading yields to the host between reads, "yield" events come first and the test fails. It should check the first visible event, ignoring any yields before it.

The test `PresentPackageTurnsTheLabelGreenWithItsDate` runs the step and then asserts that `host_.events[0]` is a "colour" event on `common::StatusSlot::kMainLabel1` whose text is the string form of 0x80FF80. The step now probably reads its inputs first and yields to the host between reads. Each yield is recorded as a "yield" event, so index 0 is no longer the colour change. What the test means to pin down is what the user sees first, and yields are not visible.

I'll use `std::find_if`, which needs `<algorithm>`, to find the first event whose kind is not "yield". I'll assert it exists before dereferencing, then check kind, slot and text on it. I'd rather not hard-code an offset like `events[2]`, because the number of inputs or yields could change. Dropping the ordering check in favour of `LastText` alone would lose the point that green is the first thing shown. The empty-messages check and the final label-text check stay as they are.